Video conversions today ignore the settings' target file size. A movie can come out larger than the user asked for, and nothing tries again at a lower quality. Movies over the target should not be kept, and the job should retry at lower quality until one fits.

Right now convertVideo opens the video, works out frameTotal, loads the job's sound once and makes a single pass through MovieWriter. finish writes the movie at the header rate with no size limit. To honour settings.targetSize, I am restructuring the conversion: convertAt runs one pass on an already opened source, and convertToTarget, which probably goes through QualityChooser, calls it again at different qualities. I need MovieWriter::finish to refuse a movie over the target. When targetSize is 0 it passes UINT64_MAX, so there is no limit. When the write fails with OverTargetSize, finish puts settings_.colorQuality into values[2] of the fault. Together with the length and target that the writer probably fills in, that gives the chooser what it needs to pick the next quality. The header comment for finish has to say this.

A MovieWriter takes the bytes of the sound it is given, so a second attempt cannot reuse the same JobSound. Loading it again would re-decode the file every time. So I am adding copySound, which duplicates the SourceBuffer and copies start, length, rate, mono, sampleCount, origin, companion and the warning. It has to handle a sound with no bytes. Tests should pin down three things. A movie over the target is not written and fails with OverTargetSize carrying the quality. A copied sound keeps all its fields and gets its own buffer. A target of zero never refuses a movie.